The check that decides whether deepcopy would hand a record value back unchanged runs once per value, and most values are plain None, str, int, float or bool. Today every value pays for a full out-of-line call, even when the value's type alone settles the answer. The common case should be cheap enough to sit in the per-record loop, while the answers themselves stay exactly as they are.

Right now kept_by_deepcopy tests for None and exact str, int, float and bool, and then falls into the enum-member path: it checks that the type's metaclass is g_copy.enum_meta, runs type_kept with the shared `tables` counter, and looks for an instance-level __deepcopy__. That is a sizeable body, so the scalar test is probably not inlined at the call sites, and every value pays a call. I want the scalar test inlined and the rarer enum path kept apart as a function marked noinline, so that inlining the wrapper does not drag the enum logic into every caller.

In the fast path I read Py_TYPE(v) once and compare it by pointer against &PyUnicode_Type, &PyLong_Type, &PyFloat_Type and &PyBool_Type. This matches the exact checks already used, and PyBool_Check is equivalent to an exact test because bool cannot be subclassed. Subclasses of str or int still go to the member path and fail the metaclass test unless they are enum members, as before. The `tables` argument passes straight through, so its carry-over across one record's values does not change. Tests should confirm identical results for the scalar types, for str/int subclasses, for enum members with and without an instance __deepcopy__, and for ordinary objects.